The batch e-declaration window can send declarations and write reports, but it cannot produce printable copies. Users want to tick several declarations and save each one as its own PDF in a "PDF" subfolder of the data folder. Files should be named after their row: form, taxpayer name, identifier, and a "(k)" mark for corrections. The folder should open when the run finishes. Each page should carry a caption saying when the declaration was sent, with its reference number, or when it was created. A placeholder identifier of 9999999999 must not appear on the printout. Test-only builds must refuse the operation.

Today the batch module (the `m` object in these tests) handles sending and the plain report written by `ZapiszRaport`. It has no way to render a ticked declaration through its print layout. The layout already exists as `TVXTReport`, with form cells and annexes, so the missing piece is orchestration. That means loading each ticked row into a report, filling in the print-only parts, writing a PDF, and reporting progress the way other batch operations do through `WynikPartii` and the console list.

I plan to add a batch operation on the module, `ZapiszZaznaczoneDoPdf(UstawieniaPartii)`, next to the existing send path, so it reuses the same settings object and result type. I will split the per-record work into small free functions that the test can call directly. `WczytajDeklaracjeZRekordu` fills a report from the current dataset row. `PodstawDaneUPO` sets the `lblNazwaDeklaracji` caption. `WyczyscPusteIdentyfikatory` blanks placeholder identifiers. Keeping these separate from the PDF writer means the caption and identifier rules can be checked without producing files. That is why the test pulls in the report source, the new print header, `okno_epodpis.h` and the report-object header.

For the caption, a sent record reads "E-Deklaracja - wysłano <date time> / Nr ref.: <ref>". An unsent one reads "E-Deklaracja - utworzono <date time>". The function is called again on the same report when moving to the next row, so it has to overwrite the text fully rather than append to it.

The placeholder rule has an edge. The value "9999999999" should be cleared only in cells that belong to the form being printed. So clearing with "PIT-36" must leave `kom_pit37_NIP_PESEL_podatnik` alone, and clearing with "PIT-37" must empty it. Attachments are trickier: the PIT/O annex cell is `kom_pitO_...`, not `kom_pit37_...`. So for annexes I match on the annex's own layout name rather than the parent form. Probably I will derive the prefix from the form symbol by dropping the dash and lowercasing, but that mapping still needs a check against the real cell names.

For the batch run, test-only builds (`programDoTestow`) return an empty header and show "PROGRAM przeznaczony do TESTÓW, bez wysyłki e-Deklaracji." before doing any work. Otherwise every ticked row is written to a file under the data folder's "PDF" directory. The directory is created if needed. File names follow "E-deklaracja <form> - <name> - <identifier>.pdf", with " (k)" added for corrections. Names must keep Polish and other non-ASCII letters intact, such as "ŁUKASZEWICZ ŁUCJA" and "Iñes". Each success logs "Zapisano e-Deklarację do pliku PDF" at level 0. The header counts saved against ticked, in the form "Zapisywanie do PDF (zapisano e-Deklaracji 3 z 3)". At the end the folder is opened once, with a trailing slash, rather than once per file.

The tests should pin down the test-build refusal and its message, and the header text. They should check the exact sorted list of file names, including the correction mark and the non-ASCII names. They should confirm one written file really starts with "%PDF-", that exactly one open-folder request goes to the folder path, and what the last console line says. Separately they should cover both caption variants on consecutive records, and the placeholder clearing for the wrong form, the right form and the annex.